Searching a section whose bytes are held in pieces needs the whole section as one contiguous span. For large sections that costs a full copy and a lot of resident memory for the length of the search. Searches should instead read pieces a window at a time, and copy only when a window crosses a piece boundary.

Today the search takes a section as a plain span of bytes. TPiecewiseScan wraps that span in a TFileBytes and reads it in chunks of kProgressChunk. A piece-backed TSectionBytes therefore has to be flattened before the search starts. TSectionBytes already offers Copy, Read and Walk, but nothing that gives a read-only window without copying. I want a View(offset, length, scratch) on TSectionBytes. When the requested range lies inside one source-backed piece, it returns a subspan of that piece's source bytes in place. Otherwise it resizes the caller's scratch buffer and reads into it. A length of 0 returns an empty span before any piece lookup.

The caller must keep the scratch buffer alive, which is why the scan will hold a reusable window vector. TSearchedSection becomes a class over either a block or a TSectionBytes, and its Window clips the range to the section's size. The test should pin down several things. A range inside one piece comes back in place. A range that spans two pieces or touches a fill run lands in scratch. The whole section, read across pieces, lands in scratch. A zero length gives an empty view and leaves scratch untouched.